The command-line layer keeps its own copies of what the transform library already knows about writing a file. It has a write-options struct that holds int coding and copy codes next to the library's DriverOptions, and a separate Geometry for frame rectangles. So every command converts from one to the other, and the two sets of types can drift apart. Command-line output settings should be built directly on the library's write options and frame rectangle. The default should stay as it is: the source's coding kept and all markers copied. Geometry numbers that the library cannot represent should be refused when they are parsed.

Today the header defines cli::WriteOptions with int coding defaulting to transform::CodingSame, int copy defaulting to CopyAll, a comment, a transform::DriverOptions and a quiet flag. It also defines cli::Geometry with four uint32_t fields. The library now uses transform::WriteOptions, with CodingMethod and MarkerCopyMode enums, and transform::FrameRect, whose fields are ints. Keeping parallel types means translating at every call site, and the int codes lose their type.

I'll replace the struct with OutputOptions. It holds a transform::WriteOptions initialised by a small helper that sets coding to CodingMethod::Same. It keeps comment and quiet, and adds codingGiven so a command can tell when --coding was actually passed and choose its own default otherwise. The helper states the CLI's coding default in one place, so I don't have to trust whatever coding default the library's WriteOptions carries. Whether the library default already copies all markers still needs a check, because the old struct set CopyAll explicitly.

parseGeometry will fill a transform::FrameRect. Its fields are signed, so each number must be capped at INT32_MAX and anything above refused. Otherwise a large value would wrap negative, and the orientation driver reads negative crops as huge ones. takeWriteOption's signature changes to match, and the name tables become typed per enum. Every command that used the old structs needs updating. Tests should check that 2147483647 parses and 2147483648 does not, for both width and offset. They should also check the WxH and WxH+X+Y forms, and that omitting --coding leaves Same with codingGiven false.